When a PNG or frames output is requested at a size Cairo cannot allocate, the renderer goes ahead with an invalid image surface. It should instead fail setup with a clear error that names the requested width and height and gives Cairo's reason, and it should not produce broken output.

For PNG output, or whenever a frames directory is set, setup calls CreateFilledImage with o.width, o.height and the background colour. It then builds a cairo context and a CairoDevice on the result without checking it. Cairo does not return null when surface creation fails. It returns an error surface whose status is non-success, and drawing on that surface silently does nothing. So a huge or invalid size shows up later as an empty or broken result, far from the real cause. The function already reports failure by setting `error` and returning false, so I'll use the same path. Right after creating the image I check cairo_surface_status. If it is not CAIRO_STATUS_SUCCESS, I build a message with the requested dimensions and cairo_status_to_string, and return false before creating the context.

Checking the context's status instead would catch the problem later and give a less direct message, so I check the surface. CreateFilledImage probably paints the fill on its own context, and that is harmless on an error surface. I should also confirm that callers show `error` when setup fails. A test should ask for dimensions Cairo rejects and check two things: setup returns false, and the error message contains the requested WxH.